Cutting a run of text that carries anchored floating objects and then pasting it back in the same place should put everything back as it stood. It does not do that today. The block's own objects return to where they were. But objects anchored to the paragraphs after the block are left where the cut left them. The text after the block then moves back down, and it either collides with those objects or makes the anchor pass shift them. The clipboard block should also remember where the following text stood, so that a paste-back restores those objects too. Blocks copied in the older format must still paste.

Today a text block that carries objects ends with one extra entry after its items and objects: kFirstLineTopEntry, holding the top of its first line. ParseTextBlock reads it into copiedTop. It rejects the entry when the block has no objects or when the entry appears twice. When the paste stands as copied, InsertTextBlock calls PlaceBlockObjectsAsCopied. That call lays out the block's text and places the block's objects at their copied positions. Nothing records where the text after the block stood. So the objects anchored to the following paragraph ends are still sitting where the cut pulled the text up to. When the pasted text pushes that text back down, those objects lag behind. They end up overlapping it, or the anchor pass moves them by some other amount than the text moved.

The fix is to record a second top: the line top of the item at `to`, meaning the item just after the block. I write it as a new entry, kNextLineTopEntry, directly after the first-line entry. It is written only when the block has objects and `to < GetCount()`. A block that ends the text has nothing after it, so it gets no such entry, and the item count is bumped only when the entry is written. The parser accepts the entry only after copiedTop and only once. That keeps the entry order strict, and a lone or repeated entry still marks the bytes as not ours. An older block with neither entry, or with only the first one, still parses and pastes, because copiedNextTop stays empty.

PlaceBlockObjectsAsCopied gains a std::optional copiedNextTop parameter. The base CNamedContainer version stays an empty no-op. The CDocBody override needs the real work. Before laying out the inserted items, it compares the recorded top with where `last + 1` now stands. If that difference is positive, it carries the objects anchored to the following paragraph ends down by that much. It does this only for objects on that page that still fit above the frame's foot. Objects past the foot, or on later pages, are left to the anchor pass. Tables need their pieces dealt over the pages again. I prefer this approach to simply re-running the anchor pass. The anchor pass places objects relative to their paragraph end, not where they stood when copied, and that is exactly the gap here.

The clipboard test should parse the cut block and pin both tops, checking that copiedNextTop equals the old top of the line after the selection. It should also check the trailing bytes 0x20,0xFF and 0x21,0xFF. Several variants must still paste: the block with both entries stripped, and the block with only the first entry. Several must not: the first entry twice, the line-after entry twice, and the line-after entry without the first.